A pad with more than 10000 messages loses everything past that count: only the first messages are indexed, a saved index listing more entries is rejected and rebuilt, and read flags beyond the limit are dropped. Every message of a pad of any size should be indexed, and its read flag kept.

Today the session's offset table is resized to messageOffsetCapacity on entry to openPadIndex and readIndex. buildIndex stops at maxMessages, and readIndex refuses an index that lists more. messageCount is stored through a cast to std::int16_t, and the read-flag bitmap is fixed in size, so setReadFlag ignores indexes past the end. I am letting the offsets and flags grow with the pad, dropping ensureOffsetTable and the int16 cast, and removing the "more than maxMessages" clause from the readIndex comment. setReadFlag has to grow the bitmap when it sets a flag. Marking unread past the end, or setting a negative index, must not grow it.

saveIndex opens the file itself and reports failures. Saving pointers has to write the flags and report the same two messages, so I am adding writeIndexReporting(k, stamp, withFlags). It maps the result of writeIndexFile to "Could not open %s for writing" or "Could not write to %s". Tests should cover a 10001-message pad whose last flag survives savePointers and a reread. They should also cover an unwritable PADNAME.IDX.new, which must leave the old index unchanged.